Kernels flagged as safe to recompute all take their leftover windows the same way: one large trailing block that ends at the last window. That pays off for kernels whose per-value step is a long dependent chain, such as the standard deviation with its roundings and quotient. For kernels with short steps, such as sums, smaller blocks are a little faster. I want the large trailing block kept only for long-step kernels. Short-step recomputable kernels should still avoid slow pair and single-lane tails where they can, and every kernel's output must stay bit-identical.

Today `WindowLoop::run` branches on `Kernel::kRecomputable` alone. A kernel that reads nothing it writes sends everything past the whole blocks to `blocks_ending_with_last`, one block of as many vectors as the remainder needs. Every other kernel runs whole blocks of `kChains` vectors, then `tail` with whole vectors and pairs, then narrower `tail` steps down to single lanes. The big trailing block helps only when a single vector would stall on its own long chain. For cheap steps the smaller blocks do better, so tying this policy to recomputability is the wrong criterion.

I will add a second trait, `kLongSteps`, which says each value's step is a long dependent chain. The big-block path will require both traits. `StdDevKernel` declares it, since its step is five dependent roundings, three of them the quotient's. With 8 lanes, 81 windows then run as blocks of 6 and 5 vectors rather than 6, 4 and 1.

A short-step recomputable kernel will drop to the ordinary path, but it should not lose its recomputability entirely. After the whole-vector and pair tail, fewer than a vector's worth of windows remain. If `k < count` and `count >= W`, I will finish with one `block<V, 1>` at `count - W` and return. That vector overlaps windows already written and recomputes identical values, which is harmless because the kernel does not read its output. When `count < W` no full vector fits, so the narrower `v2d` and single-lane tails still run as before. Non-recomputable kernels are unaffected. I would rather not simply give short-step kernels the old big block with a smaller cap, because the comment's point is that their blocks should stay small.

I still need to check which other kernels declare `kRecomputable`, and whether any of them are long-step and should also set `kLongSteps`. A test should pin down exact equality with the scalar loop for every count from below `W` through a few multiples of `kChains * W` plus remainders. It should cover both kernel kinds, so that the overlapping final vector and the larger trailing block are both exercised and give identical bits.